When a run ends, especially after Ctrl-C or another interrupting signal, the meter's front panel release is not reliably sent and awaited. One monolithic shutdown in the run module handles the panel, sleep and both kinds of connection. I want each part of the ending to stand alone and report its own failure. The panel must be released whatever stopped the run.

Today Shutdown lives in the run module. It releases the panel, retrying on a fresh connection, closes the connections, lets the PC sleep and returns false when no release was confirmed. ExitRun then prints the warning, and FTP is reached through the closeFtpConnections pointer. That module knows too much. After a signal, the remote library's waits probably return at once, so the release goes out unawaited. The plan is for Shutdown to run clean-ups registered by main, in this order: panel release, AllowSleep, FTP close, remote close. This file provides the two remote ones. This replaces the pointer hook, which could only ever cover FTP.

ReleaseFrontPanel first calls FinishRemoteWaits, so the release is awaited even after an interruption. It then calls SetFrontPanel(PanelRelease) and, on failure, prints its own cause line. The line says the panel may stay locked until a power cycle. It comes after any failure cause, and nothing ends the run. CloseRemoteConnection must skip RemQuit when remoteConnection is null. Tests should pin down the order of the clean-ups and the warning when the release is unconfirmed. They should also check that the release is still attempted after a signal and that a null connection sends no quit.